The write-cursor check still reports a "too fast" fault in a case the proxy allows. After the library was held up and then took past the write cursor while making up for it within kMakeUpMs, the write cursor is placed at the play cursor and carries on from there. When it has already moved on from the play cursor by the next poll, the check does not see this as an overtake and records it as the fastest write. Such polls should count as overtaken, not as faults, so the reported fastest write reflects only real faults.

Today `madeUp` requires a recent hold-up (`heldUpAt_` within `kMakeUpMs`), `lead_ <= fig.frame`, and `playStep >= step`. That only matches a write cursor that is still sitting at, or barely ahead of, the play cursor when the poll happens. The proxy's rule is that the write cursor stands at the play cursor and then goes on. So its step since the last poll is the play cursor's step, less the old lead, plus whatever lead it has built since. If that new lead exceeds the old one, `step` is larger than `playStep`. If the lead has grown past a frame, `lead_ <= fig.frame` fails as well. Either way a legitimate overtake gets recorded as `fastestWrite`.

What really marks an overtake is that the play cursor moved further than the write cursor was ahead of it at the previous poll. I compute that earlier lead from `writeOffset_` and `playOffset_` before they are updated, and the condition becomes `playStep > leadBefore`. I make it strictly greater because equal means the play cursor only just reached the old write position, not past it. The `heldUpAt_` and `kMakeUpMs` guard stays, so an overtake without a recent hold-up is still a fault. The same value already feeds `fig.fastestLeadBefore`, so I compute it once and reuse it there. The header comment also needs the clarification that "past the write cursor" means past where it stood at the poll before, and that the cursor goes on from the play cursor.

A test should cover three cases. First, a hold-up followed by a poll where the write cursor has already moved on from the play cursor by more than a frame: it should count as `overtaken`. Second, the play cursor landing exactly on the old write position: it should not count. Third, the same fast step outside `kMakeUpMs`: it should still be recorded as the fastest write.